The file tool calls POSIX APIs directly in several places: signal installation, dying by a signal, fork/pipe workers in the batch runner, poll/ioctl on standard input, and isatty. That ties the tool to POSIX and spreads platform code across many files. Platform-specific calls should sit behind one system layer, so the tool's own logic stays portable and easier to follow.

Today `install` builds a `sigaction` for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so a blocking read returns early. It also sets SIGPIPE to be ignored. `dieBy` resets the signal to its default, unblocks it, raises it, and falls back to `_exit(128 + signal)`. The batch runner, job and audio file code carry their own POSIX calls as well. I am moving all of this behind a shared system header and leaving `install` and `dieBy` as thin wrappers. Call sites keep the `signals::` API and do not change.

The system-side `onEndingSignals` has to keep the same behaviour. That means the same three signals, no restart flag, and SIGPIPE ignored, so a stop request still breaks a blocking read. A test should pin down that SIGINT during a read on standard input ends the job, and that a worker killed by a signal still reports it. Since `signal.h` gives way to `<csignal>`, I should probably check whether `limits.h` and `unistd.h` are still needed here.